During a slideshow, each picture is decoded on the UI thread right when the timer fires. With large images the window freezes and stops responding until decoding finishes. Picture changes should happen promptly, and the window should stay responsive, including when the user closes the show mid-load.

At the moment LoadNextPicture calls TransitionView1->Picture().LoadFromFile synchronously inside the timer tick. The whole decode blocks the event loop. Input watching and closing cannot be handled until it returns. The cause is simply that file I/O and decoding run on the UI thread. I want to hand decoding to a background load object and keep its result in a member, NextLoad. I can start decoding the next picture right after one is shown, so the following tick usually finds it ready. LoadPictureFile then takes that prepared load only if its path matches and the file is unchanged. Otherwise it starts a fresh one. It waits while pumping events and assigns the bitmap to the view.

The main edge case is the show closing during the wait. Wait checks Closed, and LoadPictureFile returns false. LoadNextPicture returns early, and Timer1Timer must recheck Closed before ShowNextPicture. FormCreate also starts a load-ahead after the first picture. A test should show that a stale prefetch is discarded when the file changes or the index moves, that closing mid-load skips showing, and that broken-picture reporting still works.